The multi-step buttons on the FSU "other" page (struct-file download and upload, register-map get) each chain device calls by hand. Every intermediate call has to be marked quiet, every failure has to return early, and the final success box is shown separately. That is easy to get wrong: one slip gives two message boxes, or none. It also hides which return codes count as failure and how the message is worded. I want each click to end in exactly one box, either success or the first failure. Each step should state its failure rule and wording explicitly, and the current behaviour and texts must be kept.

Today the download button calls `kit::run` with `kit::Write.quiet()` around `TSL_NET_FSU_GetStructFile`, clamps the returned length to the buffer with `kit::clampCount`, and writes the bytes with `kit::saveWhole`. A negative save result goes to `kit::showFailure` with `FailText::Write`. Otherwise `kit::showSuccess` runs. The upload button reports read errors and parse errors through `showFailure` with `FailText::Write`. It then clears the unit's map quietly, sets each parsed map quietly with an early return on each, and only the last call, `TSL_NET_FSU_SetStructFile`, uses the non-quiet `kit::Write`, so that call produces the single visible box. The map-get button uses `kit::Read.quiet()` with a fill callback. The rules are scattered. "Write" bundles a failure test with the tight message wording, "Read" bundles another test with the spaced wording, and elsewhere `withText` already exists to pull the two apart.

I plan to bring in a small per-click sequence object, `kit::Steps`, constructed with the widget. Each `run` or `take` names a rule that joins the test and the wording: `BelowZeroTight` for what used to be a write, and `NonZeroSpaced` for what used to be a read. The object should show the first failure once and skip any later steps after it. `finish` shows success only if nothing failed, and `fail` reports a locally detected code with the same wording. This lets the upload loop drop its early returns: after a failed clear, the `SetRegisterMap` calls and the struct-file call are not made. For single calls like map-get, a one-shot `kit::step` is enough. I prefer this to adding more `quiet()` and `withText` variants on `Op`, because those keep each handler responsible for counting boxes, which is the actual source of mistakes.

Wording has to match exactly. The download is a read from the device, but it is tested and worded as a write today, and I keep it that way. A comment will say so, so nobody "fixes" it to the spaced form. The save result of `saveWhole` goes through `take` with the same tight rule, so a negative save is reported as before. The early file errors (`kit::kFileNotOpened`, `kFileTooLong`) and a non-zero `check.code` from `parseStructFile` go through `fail` with the tight rule. They still happen before any device call, and in particular before the unit's map is cleared.

The same conversion applies in the log-query, base and modbus forms, and the shared failure-text helper needs a form that takes the pattern directly. The old `kit::run` and `Op` paths should keep working for any callers not yet moved, and those callers still need a look.

A test should pin down several things. A successful download or upload shows exactly one success box. A failure in `TSL_NET_FSU_ClearRegisterMap` shows one tight-worded failure and makes no further device calls. A failing `SetRegisterMap` stops before `SetStructFile`. A parse error or an oversized file produces no device call at all. A save failure after a good download shows the tight failure and no success. Map-get failures use the spaced wording.